The cover-finding code that decides which parts of an image hide what lies behind it reads an image's internal record directly: its frames, versions, handle and size. The image record is being made private to the platform layer, so this code has to get the same facts through the public image interface instead. It also spells out its own lists of blend modes for "draws opaque texels unchanged" and "leaves the screen alone under clear texels", which the GL backend repeats separately. Those judgements should be stated once, so the two can never disagree, with culling behaving as it does today.

Right now this file includes the image record header and uses `image.Data()` everywhere. `AlphaRuns` takes the width and height from `frames[0]` and peeks at the frame pixels through `PeekFramePixels`. `AllOpaque` calls `FrameOpaque`. `PixelsVersion` reads `versions[0]`. `HandleAtCorner` and `DrawImageOutside` read `handleX`, `handleY`, `width` and `height` straight off the record. The record's fields are becoming private members, with the header moving to an internal folder. Once that happens this code will not build, and it should not need to.

The public image header now offers what I need: `GetImageHandle`, `ImagePixelsVersion`, `ImageOpaque` and `PeekImagePixels`, plus the existing `ImageWidth` and `ImageHeight`. I'll switch the include to `platform/image.h` and rewrite each helper against those calls. I could add friend access or a thin accessor on the record instead, but that would keep this code tied to the record's layout, which is what the move is meant to end. `ImageOpaque` has a further benefit. Per its documentation, once a frame is drawn it answers from what the upload found, without reading the texture back. That suits code that judges pixels once per version.

The checks change shape. The old code guarded against an empty frame list or a null first frame. The new accessors raise `IndexError` for a frame out of range. The constructors clamp the frame count to at least one and fill `versions_` to match, so asking for frame 0 of a non-null image should be fine. I keep the `if (!image)` guards ahead of each call. In `AlphaRuns` I switch from the first pixmap's size to the image's own size. Every pixmap is created at the image's width and height, so these should match. The existing size check against the pixel buffer stays as a backstop. `GetImageHandle` fills in floats through its reference arguments, so `HandleAtCorner` compares them with zero exactly, as before.

For blend modes, `DrawsAsIs` rejects `LIGHTBLEND` and `SHADEBLEND`, and `StateSeesThrough` accepts `MASKBLEND`, `ALPHABLEND` and `LIGHTBLEND`. The GL backend's `SeenPart` repeats the second list, and its `OpaqueBlend` has its own idea of which modes keep an opaque texel. I'll replace both lists here with `KeepsOpaqueTexels` and `LeavesScreenUnderClearTexels`, shared with the backend. I still need to check that `KeepsOpaqueTexels` gives the same answer as the old `DrawsAsIs` exclusion for every mode, solid and any others included. `OpaqueBlend` only listed alpha and mask, so the two old sets probably differed, and a mismatch would quietly change what gets culled.

Elsewhere, the test that checked bone handles through `Data()` has to use `GetImageHandle`. Any other file that still includes the old header path needs a look.

Tests should pin down several cases. A fully opaque image counts as opaque and one with a clear texel does not. The pixel version moves after `LockImage` and `UnlockImage`. A mid-handled image is not at its corner, and `DrawImageOutside` clips to the handle-adjusted bounds. Each blend mode should get the same draws-as-is and sees-through answer as before.